The US keyboard layout (digits, shifted digits, punctuation and space) is written out separately in three places: the simulator's character lookup, the simulator's character-to-key mapping, and the character-based phonetic translator. The copies have already drifted. The translator's table has no backslash/pipe key, so that key is not turned into a character there. I want one shared definition that all three use, so they cannot disagree again.

Today UsCharacter handles letters with shift against caps lock, then maps digits through a local ShiftedDigits string, then walks a local OemKeys table that includes VK_SPACE, and finally handles the numpad only when num lock is on. CharacterKey in the simulator keeps its own copies: a ShiftedDigits string_view, a PunctuationKeys table and a special case for ' '. TE2BCharBased::TranslateKey has a third OemKeys table without VK_OEM_5, plus its own digit branch. I will add one shared platform table with a lookup from key and shift state to a character, and call it from all three places. A lookup over a table works well in both directions, so CharacterKey can loop over the same entries that UsCharacter reads. That only holds if the shared table also covers digits and space, because CharacterKey drops its separate digit and space branches.

Letter handling and the numpad path stay local, since caps lock and num lock are not part of the shared table. In TranslateKey, digits will now be resolved after the switch instead of before it. I need to confirm that no case in that switch catches the '0'–'9' codes. Space should never reach that point, because it ends the word; I'll note that in a comment. While I'm here, I'll also merge the duplicated Injected test helpers into one shared helper. Tests should check that every table entry round-trips through CharacterKey and UsCharacter, and that backslash and pipe now reach the translator.